Reading a text stream one unit at a time is wasteful. Every refill asks the wrapped stream for at least 64 KB, even when the input is a few bytes, so a tiny document still gets a large buffer. When the underlying stream hands out only a few bytes per read, as a pipe may, each refill also clears and trims a large block for very little data. I want refills whose size matches what was asked for, and a buffer that grows only as far as needed. Text, code page switches and end-of-input behaviour must stay exactly as they are.

Today `FillDecoded` keeps the raw bytes in a `std::string`. When a batch decodes nothing and the input has not ended, it grows the string by a chunk of at least 64 KB (or `wanted * 4`), reads into the new tail, then shrinks the string back to what arrived. `resize` zero-fills the whole chunk before every read. So a stream that gives back seven bytes a read costs a 64 KB clear each time, and a four-byte input still makes a 64 KB request. Old bytes are dropped only when `m_rawAt` passes 64 KB and more than half the string is consumed, and then through `erase`.

My plan is to hold the bytes in a `std::unique_ptr<char[]>` and track size and capacity myself. Then growth never clears memory: the read fills the new room. A new `ReserveRaw(count)` makes room for `count` more bytes. If the room is already there, it does nothing. If moving the unconverted tail to the front frees enough room, it `memmove`s it there. Otherwise it allocates `max(capacity * 2, pending + count)` with `make_unique_for_overwrite` and copies only the pending bytes. Doubling keeps the cost of many small reads low. Reusing the block means a steady reader stops allocating. The chunk becomes `clamp(wanted * 4, 256, 1 MB)`. Four bytes always make at least one unit in any encoding, so this is enough for the units asked for and no more. A short input then gets a short buffer. Each read then asks for all the free room, capped at `int32_t` max because `Read` takes an `int32_t`.

Moving the block has to be safe. Converted bytes matter only to `RewindUndelivered`, which decodes the current batch again from `m_batchRawStart`. The loop sets `m_batchRawStart = m_rawAt` at its top, after any reserve, so moving or dropping earlier bytes before the next pass loses nothing. Bytes of a sequence cut at the end of a read sit between `m_rawAt` and `m_rawSize` and are kept by both paths. A read that returns zero or less sets `final` and leaves the size alone. Every place that used `m_raw.data()` or `m_raw.size()` has to move to `get()` and `m_rawSize`, and `RewindUndelivered` is one of them. The header needs the new members and the declaration, and `<algorithm>` is needed for `std::clamp`.

A test should use a stream wrapper that caps each read and records the largest request. It should read a long UTF-8 text with multi-byte and surrogate-pair sequences unit by unit, once with a read limit of 7 and once with a large one. Partway through it should switch to code page 1252 and check that the trailing bytes are decoded again under it. It should check that end-of-input answers false every time it is asked and that `UnitsRead` counts every unit. Finally, a tiny input such as "<a/>" must be read without any request larger than about 16 KB.